Entries in a record's folder can come from other clerks of the same office group, since the year's files are shared by group. The code that picks this account's own entries should judge each file by the same shared-year rules the rest of the program now uses. Today it opens and checks files by hand. Only this account's own, owner-only, unlocked entries may be taken.

Today SajatBejegyzes opens the entry with a bare openat using O_NOFOLLOW and O_NONBLOCK. It then runs fstat and checks for a regular file, this account's uid, mode exactly 0600 and a non-blocking exclusive flock. Other places that open year files (EvFajlNyitAt, EvAdatFajl, the Database constructor) are being moved onto engine::HasznalhatoFajlNyit. That helper takes the year's folder and fills a stat. It probably refuses links, pipes, folders and files the year's rules do not allow, and clears O_NONBLOCK when it is not asked for. I want this function to use the same gate, passing common::ProgramEvKonyvtar() as the year folder and getting the stat back. Then only the stricter "own entry" conditions stay here: the uid must equal geteuid, the mode must be exactly 0600, and the flock must succeed.

The uid check stays even though the helper lets group files through. An entry of another clerk in the office's group names that clerk's writes, not ours, and this comment says so. Tests should cover several cases: a link or pipe at the entry's name is refused; a group clerk's entry is skipped; our own 0600 entry is taken and locked; an entry already locked by a running write gives -1 and closes the fd.